When cnc.ini names a cutter, for example a ball nose of 0.05 mm, the work window ("Настройка") gives no sign of it. An operator cannot tell which tool the depths are being planned for, or whether the settings were picked up at all. The window should name the configured cutter, e.g. "Фреза: шаровая 0.05 мм", and stay blank when no tool is set and the one-pixel tool is used.

The work window is built from the static designs table of ControlDesign entries. Each entry gives a name, kind, parent frame, caption and geometry, and buildControls wires the named widgets into members. Frame1 holds the tx/ty/tz boxes and "Ручная уст-ка", but nothing says what tool is in use. runStartup reads the startup config into controller_ and opens the port. The tool is in config().tool, but it is never shown.

I'll add a Label entry "ToolLabel" to Frame1 with an empty caption and take it into a new toolLabel_ member. Adding a table row keeps the window's layout in one place, which is better than creating a QLabel by hand. In runStartup, right after configure, I'll set its text from toolText(config().tool). That way the wording comes from the same formatting the rest of the code probably uses, so it isn't duplicated here. I still need to check that toolText returns an empty string for the default one-pixel tool, so the label stays blank. The header needs the toolLabel_ pointer. A test should write ToolShape=Ball and ToolDiameter=0.05 into cnc.ini and check that the label reads "Фреза: шаровая 0.05 мм". It should also check that the board receives the same commands that zelmar-cli plans with --tool ball:0.05.